When a gallery run points at a folder it cannot write in, it starts reading and thumbnailing pictures anyway. The user then gets a pile of write failures, one per picture. The run should instead say once, before reading any picture, that it cannot write in the folder and that nothing was published. It should stop there and leave the folder untouched.

Today RunLocked checks the folder, then goes straight to RemoveLeftTemporaries, the whole-folder name check and ProcessImages. In a read-only folder every thumbnail write fails on its own, so the user sees the same cause repeated many times and the run does wasted work. I'll add a write probe, ProbeFolder, right after the existing folder check and before RemoveLeftTemporaries. Putting it there means even the temporary cleanup is not tried. On failure the run records one failure carrying the OS error text followed by "; nothing was published", sets result.folderUnwritable, and returns. I'm not filtering per-picture errors afterwards: the problem is known in advance, so the run should not start. Root can write anywhere, so a test has to drop to nobody. It should expect exit code 1, exactly one line on stderr ending with the EACCES message followed by "; nothing was published", empty stdout, and folder entries unchanged.

Separately, the job's unlisted failures get appended to result.failures before ProcessImages, so they are reported next to the picture failures. I still need to check whether the caller's reporting treats folderUnwritable specially.